A search hit keeps a raw pointer to the file it lies in. A later residual search or a reload can replace that file and leave the pointer dangling. Hits should then resolve to no file, not reach freed memory, and each place that reports hits, including the CLI case results, must handle that.

In this file, PrintCaseResults gets each hit's file path from hit->fileItem when it is set, and otherwise uses hit->filePath. It also writes "fileFound" in the JSON from that same pointer. The cause of the problem is in CaseItem. It stores a raw Volume* and a raw FileItem*. When a residual search rebuilds the found files, the FileItem is probably freed while the hit still points at it. The case tree is taking a single hitFile member of type ItemRef in place of both fields. It bundles the volume with the file and answers Item() with null once the file is gone. So I switch the path lookup and the "fileFound" flag to hitFile.Item(). I could have tried invalidating hits whenever a search runs, but a reference that resolves itself keeps every consumer simple.

For the edge cases, a file that has vanished now shows as not found, and the path falls back to filePath. That may be empty, and the JSON already prints null in that case. The other users of the hit need the same update: CSV export, saving and restoring results, the results model and the colligation view. A test should run a keyword search, store the hits, run the residual search again, and check that the hit's item and its pages resolve to nothing.